The windows are reached through process-wide globals: MForm, Modem, AboutBox, LoadingForm and the others come from the instances header. The loading overlay reaches straight into the main and modem windows to cancel their exchanges. Tests have to poke those globals, and they stay tied to whatever Application happens to be alive. I want each running Application to own its windows, with tests and the smoke run reaching them through that Application. The overlay should cancel work without knowing the concrete window types. Then a test can stop and restart the program and hold no stale pointers.

Today these tests drive everything through globals pulled in from the instances header: MForm, Modem, LoadingForm and AboutBox. The overlay tests dereference them directly. The about-box test compares the modal form's address against the raw AboutBox pointer. TLoadingForm::FormDblClick does the same. It checks MForm for null and calls CancelTransfer, which reports whether the main watchdog was running. If nothing ran there, it checks Modem->Timer1 and stops it, re-enables the modem window and sets its status pane to "Cancel". Only then does the overlay close. So the overlay pulls in both the modem header and the main form header, and it knows exactly which windows exist.

The root problem is that window lifetime is global, not owned by the Application. Tests restart the program through the fixture. Any global that outlives or predates one Application can point at freed or wrong windows. Once the Application owns its forms, the globals have no reason to exist. Every user of them needs a path back to the owner.

On the fixture side I plan accessors that forward to the running Application: mainForm(), portForm(), modemForm(), modemComPort(), loadingForm(), adjustForm(), aboutBox() and language(). I'll also add a started() query and a stopApplicationOnly() that tears down the Application but keeps the toolkit. These tests then become mechanical rewrites, with every MForm-> becoming mainForm(). and so on. The about-box comparison changes to &aboutBox(), because the accessor returns a reference. The smoke test builds its own app::Application, so it calls application.mainForm() and the like. Its SpinUntil lambda now captures by reference, since it touches a local. The splash gets &application.mainForm(). The modem emulator fixture's bare CloseComPort() call becomes portForm().CloseComPort(), which suggests that was also a global free function that needs a home.

For the overlay I could hand TLoadingForm references to the main and modem forms. But that keeps the dependency from overlay to concrete windows that I want gone. Instead I'll give it a list of cancellers, each a std::function<bool()>, added through addCanceller. FormDblClick runs them in order and stops at the first that returns true, then closes. The Application should register the main form's CancelTransfer first. It then registers a modem canceller that checks Timer1, disables it, re-enables the window, sets "Cancel" and returns true. That order keeps the current rule that only one exchange is cancelled. Registering that wiring is work in the Application that I still need to check.

The edge cases carry over directly. With both timers running, only the main one stops. The test asserting the modem Timer1 stays enabled pins that, and the main status pane reads "Cancel". With only the modem busy, the modem is cancelled and the main pane stays empty. With nothing running, the overlay just closes and both panes remain empty. Double-clicking Image1 must not reach the form handler, so the overlay stays visible and the timer keeps running. The old null checks vanish naturally, because an empty canceller list does nothing.

The tests I'm rewriting already pin these behaviours, so their assertions stay as they are; only the access path changes. After this, I should grep the whole project for the remaining uses of the instances header. Any leftover references to the globals would fail to compile or, worse, link against something stale.